When a texture bitmap cannot be opened, the loader prints only "Failed to open DIB file <name>." and gives no reason. A missing file, an empty file and a folder all look the same, so users cannot tell what went wrong. The message should keep that first line and then name the file with the actual reason. Separately, models authored on case-insensitive systems refer to textures in capitals, such as "LOWER-CASE.BMP". On a case-sensitive system those names should still find the file that differs only in case.

Today MappedFile calls open and fstat itself. It returns silently on any failure: a missing file, a non-regular file, a zero-size file or a failed mmap all leave data_ empty. bitmapErrorMessage then builds the fixed open-failed text with no detail. The detail argument is already appended after "\n<name>: " for every other failure, so I want openFailed to follow that pattern. MappedFile should keep a reason string: strerror(errno) when mmap fails, "is empty" for a zero-size file, and whatever the opener reports for a missing path or a directory. Rather than writing another errno-and-stat ladder, I route the open through the project's platform::openRegularFile helper. It gives the descriptor, the size and a reason, and it probably also handles the case-insensitive fallback the 3ds reader is getting. That keeps the wording and the case matching the same in both places. The descriptor now closes when the OpenedFile handle is destroyed, and the mapping keeps the pages.

The test pins the exact text for three cases: a missing file ends in "No such file or directory", an empty file in "is empty", and a directory in "is a folder". It also checks that exactly one message is produced. A second test writes "lower-case.bmp", loads it as "LOWER-CASE.BMP" and checks the decoded pixels, so the load must succeed and not just stay silent. The enum comment in the header needs updating too.